DOS interrupt handlers in the emulator need to hold up when a program passes nonsense in its registers. Examples are a path string with no terminating zero that runs to the last byte of memory, a buffer pointer at the very end of a segment, an absurd sector count, a garbage packet, or a drive or unit that doesn't exist. Each call should return, with carry and an error where DOS would report one, and never crash or scribble over the interrupt vectors. A floppy whose boot sector describes no usable layout should report unknown media rather than misbehave. An empty path should be "path not found".

The handlers read their inputs straight from guest memory through far pointers: DS:DX for path strings and parameter blocks, ES:DI for result buffers, DS:BX for INT 25h packets. Nothing I know of stops a program from pointing these at FFFF:FF00 or FFFF:FFF0, where the data runs into the end of real-mode memory. The emulated memory probably wraps past its end onto the low addresses, as a machine with A20 off does. So a long enough write can land on the interrupt vector table at 0:0, and a long enough read of an unterminated string can run on indefinitely.

The concrete write hole is in Dos::AbsoluteRead. It takes a sector count and a buffer far pointer and copies count times kFloppySectorBytes bytes with no check that this fits the segment. A count of 7FFFh at offset FFF0h is far beyond one segment. I'm adding a guard: if the buffer offset plus count times the sector size exceeds one 64 KiB segment, the call returns kDosGeneralFailure before it touches the disk or memory. The sum is done in 64-bit so the multiply cannot overflow. I could clamp the transfer or let it wrap within the segment, but real DOS callers never legitimately ask for that, and a failure with carry is the clearest answer.

ParseDosPath also gets a small fix. An empty string currently falls through the drive and separator parsing, and it is unclear what it resolves to. It should be kDosPathNotFound. Its path test gains that case, and also "A:" alone, which must still mean the drive's current directory.

The new interrupt test fills memory from 0x10FEF0 to the end with 'A' so that DS:DX = FFFF:FF00 points at a string with no end. It then runs a table of calls and checks only the carry flag for each. Change directory (3Bh) and the 7303h free-space call should fail on that path. Generic IOCTL 440Dh get-device-parameters and 6900h with a buffer at FFFF:FFF0 should succeed, so reads and writes at the very end must stay in bounds rather than be refused. A 440Dh lock for unit FFh fails. Function 32h with DL FFh returns AL FFh without carry. Four INT 25h cases fail: the oversized buffer, a read past the disk's end (sector 2870, 80h sectors), CX FFFFh with a garbage packet at FFFF:FF00, and drive FFh. Afterwards the first 400h bytes must equal a snapshot taken before, and GetCurrentDirectory and GetFreeSpace must still return kDosOk. That proves DOS state was not corrupted.

The second test covers a floppy image whose sectors-per-track word at offset 24 is zeroed. Anything that divides by that field or builds a geometry from it can fault. Reading a file on it should give kDosUnknownMedia. A raw read of sector 0 should still succeed, because the boot sector itself needs no layout, while sector 1 should give kDosUnknownMedia. I still need to check whether the floppy mount and sector mapping already validate the boot sector this way, or whether that path needs its own guard.

Edge cases to keep in mind: a transfer ending exactly at the segment boundary must be allowed, hence strictly greater in the comparison. A count of zero passes the guard trivially. The segment check must come before any cache or lock handling so that a refused call has no side effects.